Several Windows test programs each carry their own copy of the code that finds the built plug-in module beside the running test executable. We want one shared place for that lookup, so the copies cannot drift apart and new tests can reuse it.

The version-resource test defines its own modulePath() in an anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer, trims the result to the returned length, cuts after the last backslash or slash, and appends QVL_PLUGIN_FILE_NAME. The load test, the window test and the GDI+-failure test do the same thing, and the GDI+ test spells it as a folder() helper plus concatenation. Because these copies repeat the same lookup, a fix to one (for example, handling paths longer than MAX_PATH, where the path would be truncated) would have to be repeated in every file.

I'll include a shared header under tests/windows that provides modulePath() and remove the local definition. Call sites keep the same name, so test bodies stay as they are. The GDI+ test switches from folder() to modulePath(). I still need to check that the shared header brings in windows.h and string, or that each test includes them itself, and that QVL_PLUGIN_FILE_NAME is still defined for every test target. Behaviour should not change, so the existing tests loading the module are enough to confirm this.